The main window's font colour drop-down builds its "Default" entry by hand, the same way the attach form builds its own. The two copies drift apart. Main's entry has no "Default Color" hint and is not drawn or grouped like a button. Both should match.

Today TMainForm::CreatePalettes builds ClrDefault inline. It creates a TDkxColorItem under ColorItem, sets its name, the caption "Default" and plat::clWindowText, wires OnClick, then adds it to ColorItem. The attach form repeats the same steps and also sets a "Default Color" hint. So the two menus already differ, and any later tweak would have to be made twice. I'd rather not copy the hint line across. I want one shared helper in the actions module, AddDefaultColorItem(parent, color). It gives the entry its name, caption, colour, hint, radio group 99 and button-style options with the hint shown, and it adds the entry to the parent.

Here I include app/mainform/Actions.h, replace the inline block with the helper call, and drop the explicit ColorItem->Add, since the helper already adds the entry. The OnClick wiring stays here because the handler belongs to the form. Order matters. The entry must still be added before ColorPalette, so that "Default" stays first. A test should check that ClrDefault is the first child of ColorItem and carries the hint "Default Color" and group 99, and that clicking it still reaches ClrDefaultClick.